The payment gateway settings in data/payment.ini are read leniently today. A file with a typo'd key, a missing or wrong section, a repeated host, or a timeout like "90000 ; ms" is accepted without complaint. The bad values are dropped and the defaults take their place, so a shop that meant to point at its own gateway quietly charges against the default one. I want the file taken exactly as written. Anything that cannot be read should be refused with a message naming the file and the offending line, and while it is wrong no charge or query should reach any gateway.

Right now `GatewaySettings::load` returns the defaults when payment.ini does not exist. Otherwise it opens the file with QSettings, enters the "gateway" group, and takes a trimmed host only if it is non-empty. The two timeouts go through `configured`, which silently keeps the fallback when the value is not a positive integer. QSettings never reports anything. A UTF-16 file, an unknown key, a key outside the section, or a second host line all just come back as "no value" or a last-wins value. Then `run` builds the request, writes the copy beside the program, and posts to `gw.endpoint()`. With a broken file, money moves through a gateway the operator never chose.

The database settings code already solved this once. Its `scanIni` checks the file line by line for UTF-8, a size cap and a real file before trusting QSettings. Rather than copy that scan, I'm moving it into a shared `settingsfile::read`. It takes the path, the section and the known keys, and returns either entries carrying their line number and text, or a `Fault` whose `describe()` gives "第N行：…（rule）". dbsettings and the payment code then use the same reader, and QSettings goes away here.

In `load`, a `problem` string on `GatewaySettings` holds the refusal, built once in a small `refuse` lambda so the first fault wins. It reads "支付设置文件有误：", then the native path, then the fault, then a request to fix it before taking payment. A structural fault from the reader returns at once. After that I check values the reader cannot judge. A host that is empty or contains '/' or a space is refused, because it should be a host name or host:port. A timeout that does not parse as an int or is not above 0 is refused rather than replaced. Each of these reuses the entry's line and text so the message points at the exact line.

One edge case is the existence check. `QFile::exists` is false for a dangling symlink, so such a link would have meant "use defaults". I test `!info.exists() && !info.isSymLink()` instead, and the reader then refuses it as not a file. A file that truly does not exist still means defaults.

The refusal has to stop money, not just show a message. So `run` fetches the current settings first, and if `problem` is set it returns a TransportError carrying that text. This happens before the request file is written and before any post. Doing it in `run` covers both charge and query paths. I should check that the callers treat that outcome without setting the query flag or writing a log row. That is what the test will assert.

The test should be data-driven over payment.ini content. With no file, the default host and a 90000 ms connect timeout hold. A BOM, a comment, and mixed-case [Gateway], Host and ConnectTimeout are accepted. Refusals should name the right line: a key with no section, a [pay] section, a repeated host on line 3, the unknown "hots", "readtimeout=90000 ; ms", and "connecttimeout=0". For each refused case, after `setCurrent`, a charge must come back as TransportError with exactly the problem text. The gateway must see no request, `askQuery` must be false, and no log rows may be written.